There is no way to add the data rows of one table to the end of another, so rows brought in from elsewhere (probably a CSV import) cannot be merged into the open table. The merge must keep each cell's value exactly, and it must be cleanly undoable even after the user re-sorts the rows.

Table keeps every column as a stored form of one CellKind: Text, Drawing, Value, Range or V3Range. m_order maps visible data rows to stored rows, and edited cells live beside the stored form. viewRows only builds a view from another table; nothing grows this table with another's rows. Pushing each cell in as edited text would work, but it loses the typed stored form and is slow. So I walk the columns. Where the kinds match, I copy the stored arrays in src's m_order. Where they differ, I take the cell texts. A cell edited in src carries its edited text as well. The new rows go after m_stored, and I return the first new stored row.

Undo must not depend on row order, because a sort can scatter the new rows. The undo therefore drops every data row whose stored row is at or past that first row, and trims the stored rows with them. A src Text column whose texts are still empty needs care, as does an empty src. Tests should pin several cases: an append followed by removal compares equal to the original under operator==, including after a reorder; mismatched kinds come through as texts; edited cells survive the merge.